The content feed fetch reads whatever body the CDN sends. A small compressed response that expands to a gigabyte can exhaust memory instead of falling back to the cached feed. Oversized or decompression-bomb bodies, and even running out of memory, should leave the cache in use unchanged.

Today fetch_feed builds an HttpRequest with the url and timeout, applies with_no_cache, calls http.get, checks for a 2xx status, and parses the body with parse_strict. Nothing limits how large the decoded body may get. A gzip or brotli response holding a good feed followed by a GiB of blanks is still a single valid JSON value, so the only guards would be the timeout or memory running out, and an allocation failure would throw out of the exchange. I will pass the whole ContentFeedOptions into fetch_feed, so the exchange lambda captures options rather than just the timeout. Then I set req.max_body from options.max_size and wrap the body in try/catch, making fetch_feed noexcept so that any exception also returns nullopt and the cache is used.

In the fixture test FailuresFallBackToTheCacheUnchanged, I add gzip-bomb and brotli-bomb cases that wrap the known-good feed and set the matching content_encoding. These pin down that the cap, not the JSON validity check, rejects the body and that the cache stays as it was. The bomb helpers come from a shared support header, which the client-check and world-status tests also use.